During teardown the device's window is destroyed before its effects and buffers are released, so the GL context cannot be made current for those deletions. The cleanup after the window is gone should still run against a valid context instead of a dead window.

Right now MakeCurrent keeps a file-level g_current and skips SDL_GL_MakeCurrent whenever it matches context_. It always binds window_, even when that window has already been destroyed. PresentWindow returns window_ for any context that does not own its window, so it hands out a dangling pointer once the window is gone. The cached g_current can also go stale: DescribeAvailableGl and the destructor reset it by hand, and anything else that switches the context makes it wrong. I will ask SDL_GL_GetCurrentContext instead and drop the global. For a borrowed window I record the SDL window id at creation and treat the window as alive only while SDL_GetWindowFromID(windowId_) still returns window_. SDL never reuses window ids, so the check holds after the window is freed.

I considered rebinding to a hidden window only when teardown needs it. Creating it lazily could fail partway through cleanup. So Create makes a small hidden OpenGL window up front for borrowed windows, fails cleanly if it cannot, and the destructor destroys it. MakeCurrent falls back to it once the real window is dead. PresentWindow returns null in that case. The effect test doubles probably need the new Get* overrides from the interface. A test should destroy the window, then check that MakeCurrent still works and that PresentWindow is null.